On the extra-payment calculator's result panels, two things look wrong. The captions in the left column do not line up when one of them starts with blanks, such as " Total Payments ". The gauge's yellow percentage turns black over the empty white part, so "0%" and low readings look inconsistent. The captions should share a left edge, and the percentage should stay yellow bold and readable everywhere.

Right now buildResultPanel adds each entry of ResultCaptions through its own addResultCaption call. A caption with leading blanks keeps those blanks in the label, so its first letter starts to the right of the others in the same column. The payoff page has the same problem. I want one helper, addResultCaptions, that both pages call. It finds the leftmost x among the captions. For a caption at that x that begins with blanks, it keeps the text and the box, and it shifts the letters left by a negative margin equal to the width of the blanks. Trimming the text instead would change the caption string that other code may read, so I keep it. Captions that are not at the leftmost x, or that have no leading blanks, stay as they are.

For the gauge, setBarColors currently takes a bar colour and a text-on-bar colour, and the text over the empty part stays black. I add an optional halo argument. When a halo is given, the text stays in textOnBar over both parts and is ringed in the halo colour. Here the halo is Midnight, the bar's navy, so yellow stays readable on white. Tests should check that a leading-blank caption's first letter lines up with the others in the column, and that the text colour of "0%" is yellow with a halo.